When a line in the transaction list of the "Kennung für neues Objekt" dialog does not begin with a transaction number, reading the chosen TID fails with a bare standard-library conversion error. That error names neither the line nor the problem. I want that failure to say plainly which line could not be read and why. Both the dialog and the create-object hook must read the number the same way, and that shared reading must be covered by tests.

Today both lbTransActionsClick and BeforeCreateObjectProc take the selected list text and split it on "-" with GetToken. They trim the first token with a file-local Trim and pass the result to std::stoi. Each file carries its own copy of that Trim. If the first token is not a number, std::stoi throws std::invalid_argument, whose message says nothing useful to a user. The same logic is written twice, so the two call sites can drift apart. I'll move the line-to-TID parsing into one free function declared in the dialog's header, next to the form, so it can be tested without building a form. It will call os::TryStrToInt and throw a std::runtime_error that quotes the line and says it does not begin with a transaction number. Trim moves into util/Utils as a shared helper, and both local copies go away. TryStrToInt may be stricter than std::stoi about trailing junk. I should check that the list lines are always produced in the "TID - name" form before relying on that.

The tests should pin down the format: the number before the first minus, so "7 - Nord - Süd" gives 7. Surrounding blanks are trimmed, so " 3 -" gives 3. A line that starts with a name, and an empty line, must both throw std::runtime_error.